Several test programs each carry their own private copy of the same small helpers: a function building a scalar from real and imaginary parts, a picker that chooses among the s/d/c/z variants of an element type, and a check that exactly one xerbla_ report was made with the expected name, position and hidden length. The symmetric/Hermitian level-2 test is one of them. These copies have already drifted apart in signatures and failure messages. This test should use the shared definitions, so there is one place to fix and the level-2 error checks behave the same everywhere.

Right now this test file defines three helpers in its anonymous namespace. There is a `pick` template that returns one of four arguments by precision. There is a `scalar<T>(re, im)`. There is an `expect_one_report(name, position, what)` that asserts a single xerbla_ call and checks its name, info and a length of 6, tagging each failure with `what`. Beside those, `routine_name` works out its column index with its own nested `is_same_v` chain instead of reusing `pick`, so the type dispatch is written twice in this file alone.

The need comes from shared headers taking these helpers over. `scalar` now lives next to `real_t` and `is_complex_v` in reference.h, so a local copy in the same namespace would clash or at least duplicate it. The level-2 reports header, previously just for the GER/GERB and GBMV tests, is growing an `expect_one_report` that takes a `std::string` name and an optional `what`. That gives this file's three-argument calls a home. My plan is to include that header, drop the three local definitions, and have `routine_name` index with `pick<T>(0, 1, 2, 3)`. `pick` probably comes from the type-name header that the reports header pulls in, and I still need to confirm its call form matches. I am not switching `routine_name` to a generated name like the TRMV test's `upper_typed_name`. Its table holds padded six-character names and blanks where a precision has no routine, and a table lookup keeps that explicit.

On edge cases: the shared check compares the recorded name against a `std::string`, so the `const char*` from `routine_name` converts without trouble, and the padding still has to match exactly. Because `what` defaults to empty, the GER/GBMV callers keep their two-argument form. The shared assertion message also adds the name and position ahead of `what`, which only makes failures more informative.

The tests should keep doing what they do. Every entry in `bad_calls` should still produce exactly one report with the right routine name, argument position and length 6, across all four element types, and the numerical checks that use `scalar` should be unaffected.